The room text-edit screen hand-writes the same request plumbing for loading and saving the room notice. Each call shows a progress indicator, captures a weak pointer to the controller, bails out if it has gone away, hides the progress, toasts the error message on failure, and only then does the real work. This boilerplate is repeated and easy to get subtly wrong. The notice load and notice submit should behave exactly as they do now (progress while busy, toast on failure, nothing after the screen closes), but each call site should contain only its success handling.

Today loadNotice and submitNotice each do the same things by hand. They call zv::showProgress(*view(), true) and take a weak_ptr from selfAs<ZVRoomTextEditViewController>(). Inside the callback they lock it and return if the controller is gone, then hide the progress. If ok is false they toast msg. Only after all that comes the useful part. For loadNotice that is filling tvInput with data.string() and setting the placeholder "请输入房间公告". For submitNotice it is toasting data.string(), calling tellDelegate(notice) and setEdit(false). The shared wrapper is the noise, and it is probably repeated across other controllers too.

I want to route both calls through a shared helper that I'm adding in setup/setup_request.h, zvsetup::answerTo<T>. It takes the shared pointer to the controller and a success lambda that receives T& plus the ZVAPIData. I'm assuming it owns the progress show/hide, the weak-pointer liveness check and the error toast. I still need to check that the helper really shows progress on the view before the request and hides it in both the ok and error paths. Otherwise the screen would lose its spinner or leave it stuck. The lambdas no longer need the ok/msg parameters. submitNotice still captures notice by value so tellDelegate gets the submitted text. I'm not generalising further, for example into a base-class method, because a free template works with any controller that can produce itself via selfAs.

The edge cases I'm keeping are these. A callback that arrives after the controller is destroyed must do nothing, not even hide progress on a dead view. A failure must toast the server message and skip the success body, so setEdit(false) is never reached when the update fails. The other methods here, such as submitTitle, stay as they are. A test should drive the simulated platform through a failed notice update and assert a toast, no delegate call and still in edit mode. It should also check a successful load fills the text view, and that progress is hidden afterwards in both cases.